The comments on the serial link's wait test give the wrong reason for the rule it checks. They say over-asking would stall a good exchange until its time-out, when the real concern is sleeping past the end of a reply whose shape is not known. They should say why the rule matters.

The test AWaitNeverAsksForMoreThanTheExchangeStillLacks feeds a reply in chunks through HintedPort. At each wait, HintedPort records how many bytes the exchange hinted at and how much of the reply was still to come. The behaviour is right, but the words around it are off. The class comment says "still needed", which reads as a firm demand. The test comment says a port "may sleep until the bytes asked for are in", so that asking too much holds the exchange up until its time-out. That wording treats the hint as a hard count. In fact it is what the exchange expects, and a port may sleep for as long as those bytes take to come.

I am rewording both comments so that they talk about bytes "expected". The test comment will say the danger is expecting more than a reply of unknown shape still holds, because then the port sleeps past the reply's end. I am not renaming the test or touching the cases, since the assertion itself already pins down the rule. The unrelated line rewrapping in the other files probably comes from a formatter pass. It changes no behaviour.